When the IDCODE read does not match and the JTAG chain holds several devices, the tool gives no hint that the value may belong to another device or that the --chain lengths are in the wrong order. It should say so.

On a --bsdl board, "Cannot read flash ID" names a chip select and cell that mean nothing there. It should instead point at the --bus map, -o or the wiring, and list the pins the file has that the map does not hold.

Today this header declares print_idcode_line and print_no_flash_line(int ncs_cell, uint32_t start). The second always describes the failure in built-in CPU terms: a chip select taken from the start address, and a cell. A --bsdl board has no chip-select regions, so that wording is wrong there. I'll give print_no_flash_line a trailing `const char* unheld` that defaults to nullptr, so existing callers are unaffected. When it is non-null the function prints the --bus map wording, and it lists the unheld pins only if the string is non-empty. The caller in run_programming passes o.unheld_pins only when o.bsdl_path is set.

For a mismatch I'll add print_chain_devices_line(JtagChain&, uint32_t read), and the header needs jtag/jtag_chain.h for it. It counts the devices from the chain position. For a lone placement it rescans the chain only if the read value looks like a bypass pattern shifted by two to seven bits, so a single device's mismatch costs no extra scan. It prints something only when there is more than one device. Both IDCODE-failure paths have to call it. Tests should pin the lone-device case (no line and no scan), a multi-device position, and the bsdl no-flash line with empty and non-empty pin lists.